The file picker source, and several other UI and test sources, are laid out inconsistently. Access specifiers sit at column zero. Some switch cases cram several statements onto one line, and some if/else pairs share a line. Some lines run past the width the rest of the project keeps to, and initializer tables are wrapped by hand. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's standard automatic formatting, with no change at all in behaviour.

The picker code works, but its layout does not match what the formatter the project probably uses would produce. `public:` and `private:` in `Picker` sit flush left, while the formatted style indents them by two. `Move` packs whole cases such as `key::Down`, `key::Up`, `key::Home` and `key::End` onto single lines. In the `key::Right` and `key::Left` branches the if/else bodies share lines with their conditions. The `DrawItem` call in `ShowPage` runs past the line width. `kExits` in `PickFile` is aligned by hand into columns. The text editor and the related tests have the same kinds of drift. Because of this, any real edit to these files tends to drag in unrelated reflow.

I am running the formatter over these files and not hand-tuning them, so the result is reproducible and stays stable the next time someone formats. That means accepting its choices even where they look odd. `kExits` becomes one element per line. In the tests, some tables get bin-packed while `kExitCases` gets split one per line. I don't want to fight that by hand, because any manual layout would just be undone on the next run.

The main risk in a pure reformat is an accidental change of meaning, so I check the spots where layout and semantics touch. Every case in `Move` still ends in `return false` or a `return ShowPage(...)`, so no fallthrough appears. The nested if/else in the `key::Right` branch stays inside its braces, so the `else` still binds to the `col_ < kPageCols - 1` test. In `key::Left` the else-if chain keeps the same order. `kExits` keeps the same keys in the same order, with the trailing 0 terminator. In the test that checks bytes after the text, adding braces around the `tf::Pad` condition and its loop only makes the existing nesting explicit. The `keys` string constants and the case tables keep identical values.

No new test is needed, since nothing observable changes. The existing picker, field, form and edit-text tests should pass unchanged, and that is the real check that the reformat altered nothing. If the project has a format check in its build, it should now report these files clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.